Some controls are laid out at fixed design widths that are too narrow for their captions in the window font, so the text gets clipped. This affects the Open/Closed status options and the "Enable Command Access" checkbox in the main window, and the "Revision" label in the About box. Each control should be wide enough to show its full caption, without disturbing the rest of the layout.

Right now frmMain::buildControls fixes only optOpen and optClosed, with an inline loop. It resizes each one to the larger of its current width and its sizeHint width, and leaves the height alone. The same clipping happens elsewhere, though. chkCommand, placed 2175 twips wide, loses part of "Enable Command Access". In frmAbout, Label4 ("Revision") is only 615 twips wide, and Label3 probably needs the same treatment. Copying that loop into every spot would spread the logic around. So I'm putting it into one helper, widenToFit, declared next to placeTwips. It takes a single QWidget, never shrinks it, and keeps its height. The existing comment about the indicator spacing can become a short note about free room.

Each call has to come after placeTwips, because placeTwips sets the design width that the helper compares against. Widening only works where there is empty space to the right, so I note that space at each call: up to the baud rate list, up to lblInfo, and up to the value labels in the About box. A test should check that each widened control's width is at least its sizeHint width, that its height is unchanged, and that it does not overlap the neighbour named at the call.